A couple of spots in this file do not follow the project's formatting style. The switch in ConvertToDisplay puts case labels and their statements on one line, and the edge-selection line in DrawConeWireModel is overly long. Bring both into line so the formatter leaves the file untouched and later diffs stay free of style noise. Behaviour must not change.

ConvertToDisplay scales the leading length coordinates of elements on the chosen layers. Each case sets lengths on the same line as its label: points use 3 when the flag is set and 0 otherwise, lines use 6, and arcs and circles share 4. In DrawConeWireModel, one long line picks cut_cylinder_edge_points or cone_edge_points depending on IsCutCylinder(app). Both forms probably differ from what the project's formatter produces. That matters now because other work, such as the CLI export options, is being added alongside, and a formatter pass would otherwise mix unrelated reformatting into those changes.

I only split each case body onto its own lines and wrap the ternary after the assignment. I change no logic. I have to keep etArc as an empty label that falls through to etCircle, keep the default break, and keep every value exactly as it is. No new test is needed. The existing tests that use these functions should pass unchanged, and running the formatter over the file afterwards should report nothing to change.